On a first start with no admin password file, the dashboard generates a password and hands it out once as text that the caller has to show. It is only available in that one process. The password should instead go into a new file that only the service user can read, and the caller should learn which file it is. If there is no usable place for the file, the start should fail rather than store the hash of a password nobody can read.

Today `Dashboard::Impl` holds the generated password in `generated` behind `generatedMutex`. `takeGeneratedPassword` swaps it out with `std::exchange`, so the first call gets the text and later calls get an empty string. The caller, probably through `CollectorServer::takeGeneratedAdminPassword`, then has to print it somewhere, which is easy to miss or lose. I want `setUpAdminPassword` to take a target path from a new settings field and write the password there itself, creating a new file with mode 0600. It returns the path it wrote to instead of the password. The dashboard only remembers that path, set once in `create()` and only read after that, so the mutex and the take-once behaviour can go and the accessor can be `const`.

The server fills the path from the database location, through `defaultAdminPasswordFile`. Edge cases: with no path, as with PostgreSQL, or with a file that already exists and might belong to another database, setup must fail, mention `--admin-password-file` or the path in the error, and store no hash. Later starts find the hash and write nothing. Whatever reported the password on start needs a look so that it reports the file path instead. Tests should check the file's contents against the hash, its 0600 mode, that a second start writes nothing, and both failure cases.